A WAV file with a damaged top-level INFO chunk, or with LIST parts the guard does not read the way libsndfile does, still gets past the check and stalls the player for minutes. Such files should be refused at once with a counted error, while ordinary titled WAVs keep playing.

Right now `RiffListsFit` looks only at LIST chunks. It refuses any LIST chunk larger than the file. Otherwise it skips a fixed 4-byte list type and then steps over 8-byte headers plus padded sizes. libsndfile's walk differs in three ways. It treats "INFO" and "adtl" as bare ids that carry no size. It stops at four zero bytes, "data" or "exif". It also cuts the chunk at the end of the file rather than rejecting it. So INFO chunks, and parts the guard misreads, can still wrap the walker's 32-bit count.

I'll make `PartsFit` follow libsndfile's reading. It will take the file size and the chunk end, that end already clamped to the file, and return true when a part's header would lie past the file, since libsndfile reads zeros there. A part without its pad byte at the end must still pass. The error text in `StreamDecoder::Start` and the header comments should name INFO as well. The test should refuse both corpus files with the new message and one counted error each, and the titled file should still play.